Each frame should compute its label propagation fresh. Today the render state keeps the last frame's label map and inputs and reuses them while they stay the same. That adds state whose memory must be given back in a strict order at teardown. Drop this frame-to-frame reuse.

RenderState holds a KeptPropagation member. It keeps the previous frame's label map together with its inputs so the map can be reused while those inputs are unchanged. Its blocks belong to the memory handler. For that reason the destructor has to call keptPropagation.clear() before the instance token may take that handler down. The comment also says the state is given back on flatten and setdown. Removing the member means removing the include of render/KeptPropagation.h, the member with its comment, and the clear() call in ~RenderState. The propagationQueue member, kept from frame to frame up to kKeptQueueItems items, stays as it is. It only saves the queue's memory from one frame to the next and does not reuse results.

Other code probably still refers to keptPropagation: the flatten and setdown paths, and the render path that looks up or stores the kept map. Those need a look, and the header may no longer be needed at all. A test should show that consecutive frames with identical inputs produce the same output as before. It should also show that teardown and flatten no longer depend on the order in which kept blocks are released.